Every convex-basis run starts a full set of worker threads up front, even when none of its column steps has enough work to share. Most convex bases, such as the conservation relations or those of small networks, never have a step with many pairs of opposite signs. For them, the thread startup and the hand-offs cost more than the adjacency tests do. Small steps should run their adjacency tests on the calling thread, and threads should only be started once a step is large enough to benefit. Results must stay the same.

Right now `Convex_Run` is a plain aggregate holding a `Worker_Pool` and the `Candidate_Lists`. `convex_basis` builds it with `Worker_Pool(this->thread_total())`, so the threads exist from the first column step onward. `pairs_to_combine` then passes `run.pool` to `adjacent_pairs` for every step, no matter how few opposite-sign pairs `choice.opposite_pairs` counts. Small bases pay for thread creation and dispatch and get nothing back.

I want the pool chosen per step, based on the number of pairs. I'll make `Convex_Run` a class that keeps the thread count and an empty `std::unique_ptr<Worker_Pool>`. Its accessor takes the pair count. Below a threshold it returns a one-thread pool the run already owns. Otherwise it creates the shared pool on first use and returns it from then on. I'll set the threshold to 1 << 14 pairs and keep it as a private constant.

One alternative is to create the large pool eagerly and just route small steps away from it. That keeps the startup cost in exactly the cases I'm trying to help. Another is to branch inside `adjacent_pairs`. But the run owns the threads, so creating them lazily belongs with the run.

I'm assuming `Worker_Pool(1)` starts no extra thread, or is at least cheap. That still needs a check. Candidate lists stay shared across steps whichever pool runs the step, so results shouldn't depend on which path is taken. Once the large pool is created it stays alive for later small steps, but those steps still use the one-thread pool. The `<memory>` include is needed. The constructor now takes `reactions` and sizes the lists to `reactions + 1`, as before.

For tests, I'd pin down that a convex basis whose steps all fall below the threshold gives the same result as before. I'd do the same for a network large enough to cross the threshold partway through. If the pool can be observed in tests, I'd also check that no multi-thread pool is created when every step is small.